The encoder/decoder window overwrites whatever already sits under an output name without asking. Decoding master.mp3 next to the master.wav it was made from silently destroys the master. After a batch, only the status label shows how the last job went, so nobody can tell which files failed or came out short.

The window should ask before replacing a file the batch did not make itself, offering Yes, No and Yes to All for the rest of that batch. Every row should keep its own outcome (Complete, Short, Failed or Skipped), both drawn beside its path and read out with it.

Today encodeJob hands the two field paths to Mp3Enc1 and starts it, with nothing checked first. The decode side is probably the same. frmDecoder holds "Complete" and "Failed" as plain strings and writes them into lblComplete, which each job overwrites, so earlier jobs leave no trace of how they went. The output name is derived from the input. An MP3 made from master.wav therefore decodes straight back onto master.wav, and that is the case that hurts most.

I want the job to ask through the message seam before writing over a file. No keeps that file byte for byte and passes the job over. Yes replaces it. Yes to All covers the rest of that batch only, and the next start resets it.

A file the job itself made should be replaced again without a question, or re-running a batch becomes tedious. That rule must still ask when the user has since changed the file. It must also ask after the window has been unloaded and loaded afresh, because a fresh window has no memory of what the last one wrote. In encoderKeepsItsSettingsBetweenBatches I need to queue a Yes and expect exactly one question.

A skipped job leads straight on to the next, with no 2.4 s pause, since no job ran. The chained timers interact with the question. Timer6 and Timer4 currently run the job and then stop themselves. If the job opens a modal question, the timer can fire again while it is open. So each of them must stop before its job starts.

Outcomes should live on the rows of List2, with one value per row that starts empty at each startEncoding or startDecoding. A delegate draws the word in the right part of the row and puts it into the accessible text as "path: word" and at the end of the tooltip. That seems better than keeping a separate list in the window, because the rows already are the batch.

"Short" is a new outcome, for an MP3 cut partway that decodes only as far as it goes. Failure also needs tidying. A failed encode should leave Label1 empty rather than "100". A failed decode should put the bar back to its empty width of 15 twips. A short decode's bar should stop where the sound ended, somewhere between a quarter and three quarters of the frame for a half-cut file.

The tests should pin all of this down:
- The master case runs through No, then Yes, then a silent rerun after the MP3 is swapped, checking the question count at each step.
- A three-file encode answers No and then Yes to All, then runs again after the user edits one output, expecting two more questions.
- A four-row decode of a good, a cut, a random and a kept file covers every outcome, the bars, the accessible text and the drawn pixels in each row's right quarter, and shows that a new batch clears the outcomes.
- The failing-jobs test now answers Yes when a file is kept under the output name, and checks both the row outcome and the reset label or bar.

The pause test's upper bound of 3400 ms depends on how busy the machine is. I will keep the lower bound of 2400 ms. In its place I will record timer ticks, job starts and job finishes in order, and assert that each later job starts after the second timer's tick and before the third's handler connected here.

The menus the tests reach are now taken from toolsMenu() rather than about().